The provisioning tests repeat the same steps in every case. Each one starts the program as a station, waits for the greeting, sends a provisioning message, checks the acknowledgement field by field, and then checks the exit status, the store and the hidden secret by hand. Only one test file can check the program's link error, and its short-read pattern hard-codes the byte count. New cases, such as ones where the station asks for a run report, would copy all of this again. I want these steps shared across the test files. Each case should read as its scenario, and the checks should stay the same everywhere.

Today the shared test header declares the `Message` alias, the `Pty` pseudo-terminal pair and `ANSWER_TIMEOUT_US` next to the program-run and store helpers. Its only station helpers are `station_args`, `expect_greeting`, `provisioning_message`, `reseal_crc` and `answer_id`. Everything else sits in the tests. `provision_and_expect_success` sends a message, checks the marker, the type and the id, then waits and checks status 0, a store of 272 bytes, both progress lines and `assert_secret_hidden`. The flood test has its own loop that counts refusals until the acknowledgement. The link-error test keeps a static `expect_link_error` that matches either "Failed to read from TTY: *" or "Tried to read 36 bytes from TTY; only read *".

The cause is that the header gives callers the parts but not the steps. I'll lift each repeated sequence into a named helper. One starts the program with the station arguments in the fixture's directory and takes the greeting. One checks the type of the next answer. One sends a provisioning message and requires an ack naming the same id. One reads past refusals to the first ack. One waits and checks a provisioned run: status 0, the store in the fixture's place, the completion line, and no trace of the secret. `expect_link_error` moves into the shared code and takes the byte count as a glob, so one test can pass "*" and another can pin a number. I'm also adding `expect_last_line` and `expect_program_line` so callers stop building `program_path ()` prefixes with `g_strdup_printf`. `add_store_test` registers a case with the store fixture's set-up and tear-down.

The pty moves into its own header, and the header here includes it. `Pty` has nothing to do with provisioning or stores, and a test that only needs a line shouldn't pull in the rest. `ANSWER_TIMEOUT_US` was used only by `Pty::send` and `Pty::receive`, so it goes with them. `EXIT_TIMEOUT_US` stays, and I'll reword its comment since it no longer shares one with the answer timeout. The callers now write `pty.send (provisioning_message (...))`, so the new pty header probably needs a `send` overload that takes a whole `Message`.

`station_args` gains an optional report path. `station_start` takes the same argument plus an optional `LauncherSetup`, so the flood test can still set `ASAN_OPTIONS`. Both default to null, so existing calls keep working.

There are edge cases in the helpers. `receive_past_refusals` must add to the count it is given, not reset it. The flood test seeds `refusals` with the drained answers divided by `KPA_UART_MESSAGE_SIZE` before the call. It also shouldn't check the ack's id, because the caller does that. `expect_provisioned` must not absorb the "please wait" check. Callers that care can still assert it with `contains`. `provision_and_expect_success` still checks the 272-byte store before the wait and `ack[6]` itself. `expect_link_error` must still accept both failure forms, since a station unplugged mid-message can produce either one.

Every test file using `program_start` plus `expect_greeting`, the hand-written ack checks or the local `expect_link_error` needs updating, and the local copy goes away. The existing cases should pass unchanged. That shows the helpers check at least what the inline code did: the unplugged test still sees status 2 and no store, and the flood test still ends with the ack for `TEST_PAYG_ID`. A report-writing station case can then be built from these same helpers.